Reseeding a ZendraState through Configure("seed", …) is too slow for shot loops that reseed simulators many times per shot. Each call copies the whole settings store and reseeds the adapter's generator, even when nothing ever draws from it. Reseeding should be cheap and keep the same results and rollback on errors.

Today every Configure call that does not return earlier, "seed" included, copies all of settings_ into a Configuration snapshot so it can roll back on failure. The "seed" branch then sets the value, parses it, resets clone_counter_, seeds rng_ and calls engine_->Reseed. Seeding an mt19937_64 is not free, and most reseeded simulators probably never call Draw before the next reseed. I give "seed" its own early path. ParseSeed runs first, so a bad value throws before the store is touched and needs no snapshot. Only the previous seed string is kept. If engine_->Reseed throws, I restore that one entry, or erase it when Get returned empty, which probably means it was unset. Resetting clone_counter_ and recording the seed happen only after success, so a failed reseed also leaves those alone, unlike before. The rng_ seeding is deferred: pending_rng_seed_, an optional in the header, is applied at the top of Draw.

Tests should check that Draw after a reseed gives the same sequence as seeding eagerly, and that only the last of several reseeds counts. An unparsable seed must leave the store unchanged. An engine that throws from Reseed must get the earlier seed back, or have the key removed if none was set. clone_counter_ must still reset on success.